Before any view is opened, the main window should show its startup menu (menu 128: Programm, Ansicht, Hilfe) and its items should work. Choosing "Optionen" from it should open the options view, which then brings its own menu bar. Nothing checks this today, so a blank or dead menu at startup could go unnoticed.

The existing main-window tests always start by calling ShowView, so the frame's state before the first view is never exercised. At that point the frame should show menu 128 with "&Programm", "&Ansicht" and "&Hilfe". Under Programm it should offer "&Detailansicht", "&Optionen", "&Filmliste" and "&Verliehen", then a separator (an empty text), then "&Beenden". The actions probably get their enabled state from the frame's command router, so I call Router().UpdateNow() before triggering anything. Otherwise the item could still be disabled and the trigger would do nothing.

I'm pinning this down with a test rather than assuming it works. The test triggers the second Programm item, "&Optionen". It then checks that CurrentViewType() is kViewOptions and that the menu bar titles have become "&Programm", "&Optionen", "&Import", "&Ansicht", "&Hilfe". That proves the startup menu stays until a view replaces it with its own. I use ASSERT on the startup titles so that a wrong menu fails early and the test never indexes into a menu that doesn't exist. Related fixes to list and detail view behaviour go into their own tests.